Synchronize currently relies on a hidden thread-call window on the main thread, which has to be created and torn down with its own bookkeeping message. The thread's completion can also only be waited on through a bare condition variable. I want thread calls to be plain main-thread messages that normal message dispatch runs, and thread completion to be a waitable object, without changing Synchronize's ordering or exception guarantees.

Today Synchronize posts CM_EXECPROC to a per-main-thread thread-call window, and a second message, CM_DESTROYWINDOW, exists only to take that window down. The window is an extra object with a lifetime of its own, and calls run only because the window procedure happens to get dispatched. The messages header now documents CM_EXECPROC as a thread message that DispatchMessage runs. So I can post the call straight to the main thread's queue, drop CM_DESTROYWINDOW and the window, and keep FIFO order with whatever the worker posted before. The header comment has to say where the call runs: GetMessage plus DispatchMessage, a nested loop, or CheckSynchronize. It can no longer promise "any peek-and-dispatch" in general. The rest stays as it is: a call on the main thread runs at once, an exception is thrown again in the worker, and once the main loop has ended the call returns without running.

Completion currently goes through std::condition_variable FDoneSignal. I am replacing it with a TEvent, FDone{true, false}, which is probably manual-reset and starts unsignaled. A single private WaitUntilDone then does the waiting for WaitFor and the destructor paths. An event stays signaled once set, so a late waiter cannot miss the wakeup. It also probably lets a main-thread wait keep servicing thread calls, which I still need to check against TEvent's implementation. Tests should pin down three things: FIFO order between PostThreadMessage and Synchronize, that a main-thread WaitFor on a worker that calls Synchronize does not hang, and that no window is created.